Several commands that read a jornada file each build their own stderr message and exit code when the file is missing, malformed or unreadable, and they drift apart: one of them leaves the file name off its messages. The wording and exit codes for a troubled jornada file should be the same wherever one is read, so users see one consistent message.

Today ReadCheckJornada switches on read.status. For Bad it builds read.problem plus the file in parentheses and sets ExitBadInput. For FileFailure it builds AppendFailureText(read.error) plus the file and sets ExitFileFailure. It then prints that line, and returns nullopt if a result is needed; otherwise it resets exit to ExitDone and returns the jornada. ReadSystemRound and ReadModel repeat almost the same logic. ReadModel omits the file name on both of those messages. I will move this into one shared place that, given the read, the file and whether the file was named, returns the stderr line and the exit code. Each caller then decides for itself whether to print and stop.

In this function the Missing case is handled earlier and returns on its own, so I pass false for named. Bad and FileFailure fall through to the shared text, and exit is taken from it before the existing resultNeeded check. That check still either stops the run or lets it go on with ExitDone. This file probably no longer needs bet_file.h once AppendFailureText is gone from it. Tests should pin down that Bad gives the problem text with "(file)" and ExitBadInput, and FileFailure gives ExitFileFailure, in each command.